The end-to-end tests that launch the Ambit program each carry their own copy of the fork-and-exec code. That code sets XDG_DATA_HOME, turns off the leak check, sends output to /dev/null and then runs the binary. The user-config tests also repeat the same setup in every test: a private display, a simulator and the user dana/secret. Because of this duplication, any change to how the program is launched has to be made in several places, and the copies can drift apart. I want one shared way to start the program, and one shared setup for the dana simulator, so the tests stay short and consistent.

Today run_and_quit forks, and in the child it sets XDG_DATA_HOME to the given home and sets ASAN_OPTIONS to detect_leaks=0 because the GL driver keeps its own allocations. It then opens /dev/null onto stdout and stderr, builds an argv of "Ambit -h 127.0.0.1 -P port -u dana -p secret" plus any extra arguments, and calls execv on AMBIT_PROGRAM, exiting with 127 if that fails. The two first-run tests contain nearly the same block, only with fixed char* arrays, for alice and for a bare "Ambit". Four tests here, from SavedAtLogoutLoadedByTheNextProcess through ChartAndTerminalWindowsComeBackAfterARestart, each open with the same eight lines: ensure the display, make a test sim with 50, add user dana with password secret and id 33. The problem is simply this duplication.

For the launch, I'll put a helper in the header-only process utility that already holds proc_run and proc_read_file, and call it proc_start_terminal(program, args, home). It takes argv[0] inside args and returns the child's pid. A vector of strings suits both existing callers: run_and_quit already builds a vector so it can append extras, and the first-run tests can pass a braced list. I'm keeping the child's behaviour exactly as it is now: same environment, same /dev/null redirect, same exit code 127 on a failed exec. Callers that poll for windows by pid or send signals then see no difference. The header needs fcntl.h for open and O_WRONLY. proc_run itself is not an option here, because it collects output and waits until exit or a deadline, while these tests need a live process they can find windows for and quit.

For the setup, a file-local make_dana_sim(sim_server**) in this file can hold the display check, make_test_sim and the sim_add_user call. The catch is that gtest's ASSERT_* macros only return from the function they are in. So the helper has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way make_test_sim is already called. Otherwise a missing display would let the test carry on with a null sim. The helper does not start the simulator. TwoScreensComeBackAsLeft and the charts test seed files before sim_start, so leaving the start to each test keeps their order unchanged.

There are edge cases to keep in mind. The helper captures args by const reference and takes the c_str pointers after fork, in the child. The vector is still alive in the copied address space, so the pointers stay valid until execv. pid is now const in run_and_quit, and I need to check that nothing later reassigns it. After the fork, the parent-side code that finds the window by "--pid", waits and quits stays the same. A failed fork returns -1 as before, and callers don't check for it, just as today.

The first-run file changes along with this one, and its own setup stays as it is, since it uses alice and a different flow. Once the launch code moves out, it's worth checking whether that file and this one still use fcntl.h or unistd.h directly, and dropping includes that are now unused, as long as nothing else in the file still needs them.

No new test is needed. The existing program tests already cover the change: the version line still arrives, windows are still found by pid, the stop signals SIGTERM, SIGINT and SIGHUP still end the process with 0, and saved screens still come back. If the helper built the argv wrongly or skipped XDG_DATA_HOME, these tests would fail.